The benchmark step that runs a script through the sqlite3 shell now breaks on databases that carry indexes in the program's own name collation, "Names". The shell does not know that collation, so once such an index is on a table the shell cannot write to that table and the run fails. The shell comparison has to keep working on these databases, and its timing should stay fair: the shell should still do about the same per-row index work the program does. The database must come out of the run with its indexes exactly as they were.

Today sqliteShell closes the program's connection, starts the sqlite3 shell on the database, feeds it the script and returns the elapsed seconds, failing with the shell's error text if it exits badly. Nothing looks at the schema first. Now that the lists read in keyset order, which probably relies on indexes declared with COLLATE Names, any shell script that inserts into or updates an indexed table hits an index whose collation the shell cannot resolve, and the shell stops.

I keep the existing shell runner as a file-local runShell and make sqliteShell a wrapper around it. The wrapper first opens its own named connection and reads from sqlite_master every index whose sql mentions COLLATE Names, keeping each one's name and its original sql. It then builds a small script that drops each of those indexes and recreates it with NOCASE in place of Names, and runs that through the shell. After that it runs the real script and times it. Finally it reopens the named connection, drops each altered index and executes the original sql to restore it. If there are no such indexes, the untimed steps are skipped. I could simply drop the indexes for the shell's run, but then the shell would skip index maintenance the program pays for, and the comparison would flatter it. NOCASE is the shell's own case-blind collation and costs about the same per row, so the comparison stays fair. Only the main script is timed. Any failure while reading or restoring the indexes goes through fail with the SQL error, so the database is never quietly left in the NOCASE state. The named connection is closed before each shell run so the shell has the file to itself.

A test should run a shell script that writes to a table carrying a Names-collated index and check that it succeeds. Afterwards, that index's sql in sqlite_master should match its original text again.